FormatFloat is slow for the everyday fixed formats such as "0.00" or "#,##0.00". Every call goes through the full decimal-digit conversion, even for ordinary amounts. These formats should take a quicker route. Every result must stay identical to today's rounding: fifteen significant digits, then halves away from zero.

Today FormatFloat sends every finite value through DecimalFromDouble and then FormatDecimalPicture. For plain pictures, "0" or "0.00" up to four decimals, optionally with a leading "#,##", that is much more work than needed. I plan to declare two helpers in this header. ScaledFromDouble turns the value into an Int64 scaled by 10^decimals. ScaledToFixedText writes that integer out with DecimalSeparator and optional ThousandSeparator grouping. I considered having the picture code take a scaled integer, but plain fixed text is simple enough to build directly.

The risk is disagreeing with the exact path. The shortcut therefore refuses magnitudes of 1e12 or more after scaling, and refuses fractions within 0.01 of one half. Those cases fall back to the decimal digits. Negative results that round to zero must print "0.00" with no minus sign. The test should compare FormatFloat against DecimalFromDouble plus RoundDecimal plus DecimalToFixedText. It should cover many values, both signs, near-ties like 2.675, and huge, tiny and non-representable magnitudes.